The tool tests cannot build or run on Windows. The helpers that run a built tool rely on POSIX-only pieces: mkdtemp for scratch folders, sys/wait.h to decode exit codes, and std::system with sh-style quoting, redirections and "cd … &&" to start the program. Other test helpers also keep their own copy of the temporary-folder code. The tools should run from the tests with given standard input, and their status, standard output and standard error should be captured, the same way on Linux and Windows, with one shared way to make scratch folders.

Right now this header defines its own RunResult and TempFolder classes and a Quote helper. RunTool builds a shell command line: it cds into the working folder and runs the quoted program and arguments. Input comes from a file written in a scratch TempFolder, and stdout and stderr are redirected into files there. The command runs through std::system, and the raw status is decoded with WIFEXITED/WEXITSTATUS. Every step assumes a POSIX shell and POSIX headers. mkdtemp and sys/wait.h don't exist on Windows, and the single-quote escaping means nothing to cmd.exe.

I won't patch the quoting per platform. I'll hand process launching to a shared support header, tests/support/process.h. It offers RunProcess(program, args, cwd, input) and returns a ProcessResult, and it spawns the program directly with no shell in between, so no quoting rules apply. RunTool becomes a thin wrapper, and RunResult becomes an alias of ProcessResult so existing callers keep their status/out/err fields. The local TempFolder goes away in favour of the one now in storage::testing. That one builds names from std::random_device with create_directory retries, not mkdtemp. It takes an optional prefix, and on cleanup it restores owner permissions down the tree, since Windows won't delete read-only files. The old prefix here was "besedka-tools", and the shared default is "besedka". That only affects the folder name. The stdlib.h, sys/wait.h, cstdlib, fstream, iterator and sstream includes that only the old runner needed can drop.

Callers that leaned on Quote or on a shell also have to change. The tty tests that ran "sh -c … & wait" should start the copies as separate child processes and wait on each one. The script(1) terminal case should do its own quoting, call /usr/bin/script and skip when no terminal can be made. The engine's BaseFolderTest and TempDir should reuse the shared TempFolder too.

Tests should pin down a few things. The exit status still comes back for a normal exit. Standard input reaches the tool byte for byte, including CP1251 text. out and err stay separate. Arguments with quotes, spaces or escape bytes arrive unchanged, which the existing usage test with "--\x1b[2J" already checks. Scratch folders must also be removed even after a test makes files read-only.